When the office worker starts programs of its own through LibreOffice, those programs inherit the worker's answer channel to the service. They can keep that channel open after the worker has gone. Only the worker process itself should hold it, so that its end is seen cleanly.

At startup, main keeps the original standard output as protocolFd using a plain dup. It then points standard output at standard error so that LibreOffice's own printing goes there. A plain dup does not set close-on-exec, so every program LibreOffice executes receives a copy of the protocol descriptor. Such a child can keep the write end alive after the worker dies or is killed. The service may then wait for an end of file that never arrives. The child could also, in principle, write into the answer stream.

I want the duplicate created with close-on-exec in one step, using fcntl with F_DUPFD_CLOEXEC from 0. It behaves like dup otherwise: it takes the lowest free descriptor and returns -1 on failure, which protocolFd's existing handling probably already covers. Setting the flag afterwards with F_SETFD would also work. It takes two calls, though, and leaves a window if anything forks in between. This needs the fcntl.h include. Standard output itself, now pointing at standard error, is still inherited as before. A test should pin down that a program started from inside the worker does not hold the protocol descriptor. It should also check that the service notices the worker's exit promptly even while such a child lives.